Syncing notes with a remote is slower than it needs to be. Each sync attempt starts several git processes one after another: it reads the remote's tracking ref, reads the local notes ref again just before moving it, lists the local tree's folders to place new notes, and reads the one-sided notes in two separate runs. The sessions of notes only one side has are counted alongside the push only when pushing, and serially otherwise. Sync should need fewer git runs and overlap the slow parts. The report's counts, problems and retry behaviour must stay the same.

Today `fetchNotes` fetches into the tracking ref and then runs `rev-parse` to read it. `EditNotes` then reads the local notes ref again through `notesCommit` on its first attempt. Inside `join`, `commitNotes` runs `ls-tree -r -d` on the local commit whenever a write needs placing. After the edit, `countNotes` runs twice, once per side. Each run reads blobs through `readBlobs`. That counting is on its own thread only when `pushing` is true; otherwise the future is deferred and runs in line.

None of these reads is strictly needed where it happens. One `for-each-ref` run can return both the local notes ref and the tracking ref. Because a pattern there also matches refs below the name, I keep only lines whose refname equals `NotesRef` or the tracking name exactly. A ref missing from the output stays "". That local value goes to `EditNotes` as `seen`, so its first attempt builds on it without re-reading. If another writer moved the ref in between, the swap fails and later attempts read the ref fresh, so staleness costs only a retry.

For folders, the notes delta already carries the local paths of every note it lists on the local side. I collect each slash prefix of `d.a->path`, then sort and dedupe, which matches the sorted form `commitNotes` expects. When no delta entry has a local side, I pass a null pointer so `commitNotes` still reads the tree itself. One thing still needs a look: a folder holding only notes that are identical on both sides may not appear in the delta, so I have to check how `placeNote` uses the folder list and make sure a partial list cannot put a note at a different depth.

For counting, I move the one-sided lists out of `Joined` into `join`'s locals. Right after classifying the deltas, I start an async task on them. That task does a single `readBlobs` over remote-only then local-only blobs and splits the results into received and sent counts. It then overlaps with building the union commit, the ref move and the push, whether or not we push. The lambda captures `repo` and `hooks` by reference, which holds because both outlive the `joined` that owns the future within `syncNotes`. If `EditNotes` calls the edit again, the old `Joined` is replaced. Its future's destructor waits for the old count, which is wasted but correct.

`tally` must cope with a future that was never set, for example when `join` failed early or the callback never ran. So it returns early when `counting` is not valid. I also set `report.sent` to `joined.sent` up front when pushing is requested, before `tally` adds the one-sided sessions. Callers of `EditNotes` and `commitNotes` keep working through the defaulted parameters, and that needs to land alongside this.

Tests should pin down a few things. The received, sent, merged counts and the problems list match the old behaviour for notes only one side has, with and without push. A ref nested under the tracking name is not taken for it. A local notes ref moved between fetch and edit still leads to a correct join after retry. New notes land in the right fan-out folders both when the local delta shows paths and when it shows none. A sync with an empty local or empty remote side still reports correctly.